A restored or adopted value in the LV2 build sticks until the host writes something else into the port. Nothing can tell which control ports the host changed in a block, and nothing can let go of a held value. Because of that, the instance cannot keep save()'s picture of the held values current. It cannot safely take a state restored while run() runs either. Reading the control inputs should report which ports the host changed, and an adopted value should be releasable back to the port's own value.

Today ControlInputs::read() walks every connected control port and compares its bits with lastSeen. When they differ, it stores the sanitised value, but it returns nothing. adopt() marks the port's present content as seen, so the adopted value holds. There is no way to undo that. The instance wants to track which values it holds that the host's ports do not, and it needs to drop a port from that set once the host writes to it. So read() should return a mask, with bit i set for each port whose value it took. I build that with 1u << i, which assumes numControls fits in 32 bits; that still needs a check. The alternative is to compare values before and after read() in the caller, but that costs more and cannot tell a write from a no-op.

release() resets lastSeen to nothingSeen, so the next read() takes the port's content whatever it is. An unconnected port is skipped by read(), so release() sets it straight back to its default. An out-of-range index returns early. Tests should pin down the mask bits and a release on both connected and unconnected ports.